The program cannot report usage from the command line. A user wants to ask for a usage table, optionally for a given month, and have it printed to the console with its Japanese text readable. This lets people check their usage without opening the desktop window.

Right now wmain parses options and finds the config directory with findConfigDir. It then handles options.printSettings by returning printSettingsOf(configDir). After that it dispatches either to win32::runDesktop, when needsWindows(arguments) holds, or to win32::runHeadless. Nothing prints usage. I want a usage request to be a quick print-and-exit path, like printSettings. So I check options.usage right after the settings check and before the desktop or headless dispatch. I return printUsage(configDir, options.usageMonth), a function that lives with the app code behind its own header.

The Options struct and its parser probably still need the usage flag and the month field, which may be empty. printUsage needs the config directory, and probably has to cope with a missing month or no usage data at all. The table includes Japanese, so I am relying on prepareOutput already switching the console to UTF-8 for everything this program prints. A short comment will note that. Tests should pin down that a usage request returns before any window is created, that the month is passed through, and that the Japanese text comes out intact.